Tests and benchmarks that run the program the way the user starts it get a bare application. It lacks the program's vendor and app names, so it lacks its settings file, and the toolkit's own words, such as GTK's print dialog, are not in Russian. Their application should be set up exactly as the real program's start-up does it.

Right now CTarvikApp::OnInit does all the early set-up inline before wxApp::OnInit runs. It sets the vendor name, the app name (which also name the settings file) and the display name. It also creates wxTranslations set to wxLANGUAGE_RUSSIAN with the standard catalog. Code that drives the program under its own wxApp, such as the print benchmark and a whole-program test, cannot reach that set-up. It would have to copy those calls, and copies drift. The benchmark in particular depends on GTK's file printer having its Russian name.

I'll move that block into a static CTarvikApp::SetUpProgram(wxApp&) that acts on the app it is given, and have OnInit call it with *this. That way start-up stays the same for the real program. Making it static is needed because the tests have a different app object, reached through wxTheApp. A test should check that the file printer is found by its Russian name and that the settings come from the program's config, kept apart from the user's by the test's XDG_CONFIG_HOME.